Each front end (the Qt window, the Win32 window and the headless runner) puts the program's start together on its own: the load step, the port given with --port, showing the window, and starting capture with --save. The three copies already differ in order and in what they do, so the same command line can behave differently depending on the front end. I want one start that works the same everywhere. When a saved capture is started from the command line and its port is not there yet, it should keep retrying every second. Clicking "Save As" should keep reporting the missing port once.

Today Form1 offers Form_Load and startCapture(name, keepTrying), and each face wires them together. HeadlessFace::start calls Form_Load, sets the port text, then always calls startCapture(options.save, true). MainWindow and Win32Window expose load and startCapture separately and leave the ordering to their callers, and Win32Window also has its own show(int). The bool keepTrying is unreadable at the call sites, where it appears only as true or false. I'll add Form1::start(const Options&). It runs Form_Load, applies --port through portList if there is one, shows the window through a WindowView::show() if there is one, and only then, if options.save is set, starts capture with MissingPort::RetryEverySecond. Win32Window will keep the WinMain show flag in how_ so its show() can take no arguments.

I'll replace the bool with a MissingPort enum: Report for cmdGetData_Click, RetryEverySecond for the command line. The lost-port path in reopenPort still forces a retry when the port was running or wasLost, so that behaviour does not change. In the same pass Face's timer and errors become references instead of pointers, so Form1 uses face_.timer and builds errors_ directly from face_.errors. HeadlessFace will build its Face from FormTimers, and MainWindow will move its QTimers into FormTimers too. I also stop calling setSettings(Line19200N81) and setInputLen(0) in reopenPort. I still need to check that 19200 N81 and an input length of 0 are applied somewhere else before the port opens.

Edge cases: a null portList or null window must be skipped. Headless without --save now starts no capture, where before it always called startCapture. I need to check that the headless option parsing requires --save, or decide if that change is acceptable. Tests should pin down several things. Start with a port and a save name should set the port text before show and show before the timer starts. A missing port at start should report "trying again every second" and begin reconnecting. Start without save should start no timer. A missing port through the click should report only once. A lost running port should still retry.